In the connection card's serial settings, the port and baud columns get unequal widths, with the port taking the larger share. The two columns should be split evenly so the settings look balanced and line up consistently with the other settings rows in the card.

Right now the serial branch of drawConnectionCard builds the "StudioSerialSettings" table with ImGuiTableFlags_SizingStretchProp. It then sets up two stretch columns, "Port" with weight 3.0 and "Baud" with weight 2.0, on the grounds that the port path is the longer text. That gives the port roughly three fifths of the width. Each column holds a disabled label and then a combo. The uneven split looks off next to the rest of the card. The combo can show a long path in its popup anyway, so the extra width buys little.

The simplest fix is to switch the table to ImGuiTableFlags_SizingStretchSame and drop the explicit TableSetupColumn calls. That way both columns stretch equally and no weights have to be kept in sync. The labels and combos in each cell stay as they are. I will still need to check that a long port path truncates cleanly in the narrower combo. A test should pin down that the port and baud cells come out the same width when network is false.